Applying an edited table in place with `ldbtool apply DB TABLE -o DB` can lose a modder's data. Each apply overwrites the one `levers.ldb.bak`, so an earlier backup is gone. A failure at any step of replacing the file, not only the write, should leave the database untouched. Several refusals are too terse to act on: a BOM-prefixed UTF-8 table, a comma used as a decimal separator, and a spreadsheet that splits "x,y" places into extra columns. Each should say how to fix the problem, including passing `--encoding utf-8`. Empty lines a spreadsheet adds at the end should be ignored.

Today an in-place apply writes a temporary file and moves it over the database. The old file is moved to `levers.ldb.bak` whether or not that name is already taken. So the second in-place apply discards the first backup, and the user's oldest copy is the one lost. The test for this case only pins the fixed name. It even uses an unchanged table, so it says nothing about what happens to an existing backup. The failed-write test injects faults only at write, flush and move. It expects a single "cannot write: Disk full" message.

I want each in-place apply to keep the database it replaces under a name of its own. When `levers.ldb.bak` exists, the next free name is `levers.ldb.bak.1`. The platform layer now has `KindOf`, `FinalTarget` and `MoveOverKeepingNewBackup`, which lets the replacement check what the output path is, follow a link to its final target, and move without clobbering a backup. The alternative the code suggests is to keep reusing `MoveOverKeepingBackup` and delete or rotate the old `.bak`. That still destroys a copy the user may want, so I prefer a fresh name. The backup test should seed `levers.ldb.bak` with "an earlier backup" and apply a real edit, renaming "a" to "b". It should expect the cell report, the message naming `levers.ldb.bak.1`, the earlier backup byte for byte, and `db("a")` in the new one.

The failure test widens to every step of the replacement: `kKind`, `kTarget`, `kCreate`, `kWrite`, `kFlush`, `kClose` and `kBackup`. Each step fails with a different verb, so I only require exit code 1 and an error containing "levers.ldb: error: cannot ". The invariant that matters stays the same: exactly two files remain and the database holds its old bytes. The table has to be a real edit now. The end-to-end test shows that an apply whose result the file already holds writes nothing. With the unchanged table, a fault in the move or backup step would probably never be reached.

The refusal texts get the remedies. The BOM message adds "or pass --encoding utf-8", and the diff test's copy of it must match. The extra-column refusal explains that a spreadsheet splitting at "," or ";" makes two cells of a place x,y, and says to import with Tab as the only separator and no text delimiter. The "2,5" number refusal tells the user to write numbers as kovrant does, with "." as the decimal separator, e.g. 0.45, and no thousands separators or units.

Apply now ignores empty trailing lines, which breaks the random structural-edit property test. RandomTableEdits can append a row that is empty or holds one empty cell. Apply would drop it, and the expectation built from `edited.rows` would no longer match. I skip those iterations: the last edited row has at most one cell, that cell is empty or missing, and it differs from the last original row. The last condition keeps the cases where an empty last row was already in the database, since that row is real data and must survive. The diff property test needs the same skip, keyed on the edited table having grown.

The fake platform needs the three new ops and overrides, each counting the call and returning an injected fault before delegating to `MemoryPlatform`. Otherwise the new failure cases cannot be driven.